Piece slides can look hurried. The busy-work delays are calibrated once, and a calibration taken while the machine is busy, such as at start-up, counts too few units. Every frame wait then runs short. Each frame of a slide should be held until its time on the real clock, so the animation keeps its intended pace whatever the calibration.

Today AnimateSlide waits (c - d)^2 + d^2 milliseconds per frame, halved when double buffered, by calling BusyDelay. BusyDelay turns milliseconds into calibrated units of busy work and runs at least one. If the count was measured under load, each wait is too short and frames arrive early. I want to keep busy work rather than sleeping, since the point is that nothing else runs while a piece is in the air. So I'm adding BusyDelayUntil, which repeats busyWorkUnit until steady_clock reaches a deadline. AnimateSlide keeps a running frameTime, adds each wait to it and tops up to it after BusyDelay. Because the deadline accumulates, a single slow frame is not charged again to the frames after it.

In the test I check that a 20 ms deadline really blocks for at least 20 ms, even though a count that small would end at once. The benchmark's expected frame times must also halve waits when double buffered, or it reports false earliness.